The metrics page reports interface counters but says nothing about syslog forwarding. Operators can't tell from the metrics how many log lines reached the syslog receiver, or how many it did not take because it was gone or its queue was full. Both counts should appear there.

interface_metrics() builds the Prometheus text: for each counter record it writes a "# TYPE" line, marked gauge or counter, and then the value. The syslog sender probably counts sent and dropped lines already, and the header base/log/syslog.h should expose them as syslog_sent() and syslog_dropped(), but that still needs checking. Nothing reads those counts here, so a syslog receiver that has vanished or backs up drops lines without a trace. I'll include that header and, after the existing loop, write two counters: korvane_syslog_sent_total and korvane_syslog_dropped_total.

I could add them as records to the list the loop walks, but those records probably belong to another source. A small loop over name/value pairs stays next to the header it depends on. Both only ever grow, so each gets a "counter" TYPE line. The names are C strings, so they need wrapping in std::string before concatenation. A test should check that both lines appear with TYPE counter, and that dropped goes up when the receiver is unreachable.